When a screen queues a message box to show from the event loop (such as the box posted while the screen opens, the line-lost notice from a timer tick, or the queue-restored notice), the box doesn't reliably appear over that screen. After it is answered, focus may not return to the screen. The box should sit over its screen with the screen active again afterwards. If a modal window is already over the screen, the box should be left to that window.

Today each caller queues its own lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, then calls dialogs().messageBox directly. The link engine's loss box and Form1::restoreQueues both do this. Nothing raises or activates the screen, and nothing makes the screen the box's parent. So the box goes to whatever window happens to be active, and the window system need not hand activation back to the screen once the box closes. I'll put this in one Screen method. It takes the text, style, title and an optional callback that receives the answer code, and it runs through run() so errors are reported the usual way.

The check for whether to own the box must happen when the box shows, not when it is posted. The screen has to be visible, and QApplication::activeModalWidget() must be either nothing or the screen itself. Only then do I raise it, activate it and set it as the BoxParent. I re-check that condition after the box is answered before reactivating the screen. The link engine's lossBoxDue_ reset moves into the callback. A test should post once with a Menu screen alone, and once with a modal Sub screen open over it. It should check which window parents the box, whether Menu ends up active, and that the No answer reaches the callback both times.